A location map today holds only its local entity table, its zones and a record of index calls. It cannot load its passive entities from the map's entities file. It also cannot report how many passive entities it has, give objects access to the map's layer grid and terrain, or take the model instances of objects that draw batched. The new object model needs all of these to place, index and draw objects in a world. The map should load its passive entities the way the client does, with the right handles and the loaded event, and expose the rest.

Right now World keeps an EntityStorage for local entities, a ZoneList, and a vector of IndexRecord entries for add, delete and move. CreateEntity puts non-global entities into the local table with handle index plus one, but nothing counts them, and there is no way to fill the table from disk. The new Object code includes World and DrawQueue and needs a place to queue batched ModelInstance pointers. The world frame is not ready yet, so I record the instances in order with a getter and a clear, just as index calls are recorded now. Objects probably also reach the map's layer grid and terrain, so World gets a LayerGrid and a Terrain member with accessors. I forward-declare ModelInstance so the header does not pull in the model code.

The load has two steps. LoadPassiveEntities appends ".bin" to the path, reads it with a FileBuffer, loads the table from it, frees the buffer, and always runs InitPassiveEntities. It returns false when the file is missing and leaves the table empty. InitPassiveEntities resets the count and first walks the loaded slots, skipping empty ones. It gives each entity handle i+1 and this world, then registers it. Only after that does each entity get kEntityLoaded, event 5, so every entity is registered before any of them handles the event. I read the table size once at the start. Entities that get created while registering or during event 5 go through CreateEntity, which counts them itself, and they are not treated as loaded. The count goes up for every non-global CreateEntity, which matches the client's passive count.

Tests should check that handles match file position plus one, that empty slots are skipped, that all registrations come before any event 5, that a missing file returns false with an empty table, and that entities created during the load are not handled twice.